The server bounds the size of a single client packet and the bytes ENet may keep waiting for one peer, but a client can still make ENet hold many small commands that it has not yet delivered. The server takes up to 4095 peers, and one address may hold 16 of them. So someone with enough addresses can make the server hold far more memory than any honest client needs. What a client peer can make the server hold should be bounded by what a real client sends, with the whole peer table kept under 64 MiB. Honest clients must keep working, including the longest hello.

Today `GameServer::start` sets `maximumPacketSize` and `maximumWaitingData` to `kMaxPacketBytes` and installs `meterClients` as the intercept. For a datagram addressed to a peer, that intercept checks the framing with `honestDatagram`, finds the peer with `addressedPeer`, and lets a handshaking peer (no `peer->data`) through. Every other peer is charged against its command budget. Those two limits cap one message and the bytes buffered for it. They do not cap how many commands ENet queues for a peer before the application reads them, and each queued command costs more than its payload. Nothing ties the per-peer worst case to `kMaxPeers`, either.

My fix has three parts. I describe once what the server takes from a client: the largest message, the fragment count that implies, and how many commands may wait per peer. I apply that description to the host through a single helper, in place of the two field assignments. I also assert at compile time that `kMaxPeers` times the most one peer can hold stays within 64 MiB, so anyone who raises a limit later has to face the total. A per-address cap alone would not do it, because the point is that the number of addresses does not matter.

The screen needs more from each datagram. `honestDatagram` will take the largest message it accepts, so fragment headers that claim a bigger total or more fragments are refused. It will also report how many of the commands carry a message, as `sends`, next to `commands`. The intercept then asks whether the peer has room for those sends to wait. I keep the budget check ahead of the room check, so a datagram refused for want of room still costs the sender. Handshaking peers skip the budget because they have no `Client` yet, but they do not skip the room check. Before, they went straight through, so a half-open peer can no longer pile up commands either. `addressedPeer` comes out of this file because the room check and the client's own screen need the same lookup. It probably belongs beside `honestDatagram`. I need to check that it keeps the same session and address matching.

The client session gets the same treatment. Its two host assignments give way to the shared screen. Its service loop stops after a fixed number of events per update, so a server that sends fast cannot stall a frame.

There are edge cases to get right. The limit on message size must still fit the longest hello: a 255-character name, a 2048-character token and a 255-character version encode to 2566 bytes. That is under 4096, and at most 8 fragments covers 4096. A total of 4097 bytes, or 9 fragments for 4096 bytes, must be refused. When the screen refuses a datagram it should report zero sends as well as zero commands, so nothing is charged by mistake. A datagram with only a header has no sends.

For tests, I extend the fragment cases with the three server-side bounds and pass the largest-message argument to every call. I add a case that counts sends, with one each for reliable, unreliable and unsequenced commands and 150 for 150 unsequenced commands, plus one that encodes the longest hello and checks it fits. The hostile poll test currently sends 140 unsequenced commands per datagram. The server will now refuse that, so it needs to send the per-peer waiting limit per datagram, across as many datagrams as the burst budget allows. That still shows a poll leaving events for the next one without dropping a peer that stays within its budget.